A freshly constructed transmit channel switched to the modem kind has no modem dialogue, so Connect fails with the "modem control unavailable" log message unless a caller installs one first. A new channel should be able to dial through a Hayes modem out of the box.

Today the CTransmitChanel constructor creates only the USB HID link. The modem member stays empty, so a channel set to kChannelModem goes through the missing-dialogue path. That path refuses to connect, leaves the serial port closed and logs that modem control is unavailable. Every user of the modem kind therefore has to remember to call SetModemControl, and the normal case needs wiring that nobody asked for. I'll have the constructor also create a ModemDialer, the Hayes dialogue, as the default. SetModemControl still replaces it, and that includes passing nullptr.

In the existing ModemConnectAndDisconnect test I'll first check that Modem() on a new channel is a ModemDialer, using dynamic_cast. Then I'll clear it with SetModemControl(nullptr), so the test still covers the no-dialogue refusal and its log text as before. Other tests or callers that relied on the modem being empty by default probably need a look.